Pricing a long list of calls against many providers is slow. Every time a domestic day tariff is needed, the rate table is looked up again in the raw tariff file and its up-to-seven time slots are decoded and checked again, although only a few distinct tables exist and the same ones come up over and over. Pricing should now also run in several parts at once, so the repeated work adds up further. Domestic tables should be prepared once per state of the tariff file. Every price, and every tariff found or not found, must stay exactly what it is today.

Today `TariftabelleGueltig` works straight from `kontext.tarifeDat` on each call. It checks the table count against `k`, finds the index and the zone entry, and reads the weekday or weekend position. Then it walks up to 7 slots with `SlotLesen`. Each `Takt1` or `Takt2` below 1 becomes 60. The loop stops with nothing on an implausible amount or on an `EndeStunde` that does not rise. It returns the validity text when a slot ends at hour 24 and that text is not empty. All of this runs again for every call, day and provider, and only the amounts and day kind actually differ between most calls.

My plan is to pull the slot walk out into one function that turns a position into a small decoded table. The table holds the slots, how many were written, and whether it ended validly at 24. A second small step copies those slots into the `Tagestarif` and decides the return value. The in-place path then becomes "decode, then take over", so there is only one definition of what a valid table is. On top of that I add a decoding object built once from `tarifeDat`. For every table number from 1 to the count, every one of the 8 zone entries (offsets 0, 8, …, 56) and both day kinds, it stores an index into a list of decoded tables. Many entries point at the same position, so each position is decoded once. Every missing or non-positive position collapses to one shared empty table. The lookup is a plain linear search over the positions seen so far, which is fine because the distinct tables are few.

When the context carries a decoded object and the zone is not abroad, `TariftabelleGueltig` takes the table from it and skips the file. Abroad still goes through the file, and so does any context without the object. If the header claims more than 4096 table numbers, or zero or fewer, I build nothing and the file is read in place. A damaged header then cannot make the up-front work huge. A pointer in the context is simpler than replacing the file access: the object is read-only after construction, so one per state of the file can probably serve every part, and it is dropped together with that state. Where the context gets that pointer still needs wiring in the code that builds `Preiskontext`.

Equivalence is the delicate part. The old loop wrote slots into `tarif.Fenster` before it failed, so a bad table left partial slots behind. The decoded table records how many slots were written, and exactly that many are copied, so callers see the same `Fenster`. The rising-hour check compares against the previous decoded slot, as before. An empty validity text still means no tariff. The steps between the count check and the entry read in the in-place path (zone offsets, an absent `inland` index) need a look. The decoded path maps an absent index to the empty table, and that has to give the same null result. `Inland` also relies on `Zonenabstand(zone) / 8` staying within the 8 entries for every domestic zone, which I should confirm.

The validity checks on the tariff's own amounts still run before either path, so those rejections stay the same.

A test should price a varied set of calls (near, far, unknown partner, abroad, several days and day kinds) with and without the decoded object and compare amounts and marks exactly. It should also include a table that fails halfway, so the partial slots match, and a header with a table count above the limit, which must fall back cleanly.